While the key capture is active, the keys it reports still reach the application's own widgets. Pressing Return, for example, both produces a capture message and makes the window act on it. Held keys are also a problem on display servers other than X11, where they can read as a key tapped many times. Captured keys should belong to the capture alone, and a held key should report exactly one press and one release on every display server.

Right now eventFilter only looks at a key event when it is delivered to a window-type receiver while capture is active and a target is set. It drops anything marked isAutoRepeat, posts a KeyMessage with the virtual key, and always returns false. The event then carries on to the focused widget, which is why the test window's swallowed list holds Return twice. Relying on the autorepeat mark works on X11, which repeats as release/press pairs flagged as repeats. Other servers repeat only the press, and they don't always flag it, so those repeats go out as extra presses.

My plan is to track the keys that are down in down_, keyed by native scan code. A press of a key already in the set counts as a repeat whatever its mark says. A release that is not a repeat takes the key out. This tracking has to run before the active_/target_ check, so keys held down before capture starts are still known. When the application deactivates, I clear the set, because releases made in another program never reach us. After that, non-repeats still post as before, and the filter returns true so the widgets never see the key, repeats included. The window-type check stays, so each key is looked at once, at its first delivery.

While capture is off, the filter still returns false, so normal typing is unaffected. The test should check that the typed keys arrive once each, that swallowed is empty, and that the window handled only the keys typed before capture began.